Replacing rows in a section's row-height store is slow for large sections even when only a few rows change. The cost grows with every row in the section, because every surviving height is handled one at a time. Batch updates on long tables therefore spend their time copying heights they do not change. Replacing should scale with the rows kept and the number of changes, not with per-row bookkeeping. The result must stay exactly the same: identical heights, identical run sums, and the same out-of-range error when a change falls outside the section.

Today `UITableViewRowHeights::replace` rebuilds the runs through a `put` lambda that takes one height. Each call checks whether a run is being filled, pushes the height, adds it to the sum, bumps `placed`, and closes the run once it holds `kRun` heights. The outer loop walks every height of every old run, checks the current `gone` index, and calls `addDue` before each kept row. So every surviving row pays for a branch, a push_back and the lambda call, although almost all rows are copied straight through.

I want `put` to take a pointer and a count and move whole stretches at once. A stretch ends at whichever comes first: the space left in the run being filled, the next added row's position (`*addedAt - placed`), or the rows it was given. Added rows that fall at `placed` go in one at a time between stretches. The outer loop works per old run, using `first` as the old row that run starts with. It splits a run only where a gone row falls inside it and calls `put` on the pieces between. A final `put(nullptr, 0)` flushes added rows that belong after the last kept row. I keep summing the heights one by one, in row order, so each run's `sum` comes out the same as the per-row code produced. The test that now checks right after a replace depends on those sums being right.

Edge cases need care. Empty runs should fall through with no work. A gone row on a run's last row must advance `goneAt` without overrunning. A `gone` entry below the current position, which means unsorted or duplicate input, used to go unmatched and hit the final throw. Now I throw the same `out_of_range` message as soon as I see it. Added indices below `placed` still never match and reach the final throw, as before. With `n == 0` and nothing to add, `put` returns before touching the null pointer.

A test should compare heights and sums against a plain list right after a replace. It should cover gone and added rows at run boundaries, at the very end, and in empty sections, and it should check that gone indices outside the section still throw.